Looking up athletes by code in the natl table (the register, save checks, code changes) has no index to help it, so opening an older data file should bring its schema up to a new version that adds one. The maintenance test for a completed older file still expects version 2 and needs to move to the new version.

Today the migration list stops at step 2, which creates the best-times table named Tempi. The olderFileCompleted test checks three things: that Tempi exists, that the config table and its row are kept, and that PRAGMA user_version reads 2. I am adding a step 3 to the migrations. It creates an index natl_codatl on natl(codatl) with CREATE INDEX IF NOT EXISTS, so a file that already has the index still passes through the step cleanly. I am not folding it into step 2. Files already at version 2 would never run it, and only a new step number reaches them.

In this test I keep the Tempi check and add a count of sqlite_master rows named natl_codatl, expecting 1. I also raise the expected user_version to 3. The config assertions stay as they are. Other tests that pin the current schema version probably need the same bump, and I still need to check them.